Three parts of the program each start outside programs in their own hand-written way: the cut tool runner, the MIDI renderer and the outside-role tool runner. Each redirects output, waits for the child, stops it and reads its exit status slightly differently. Fixes made in one copy do not reach the others. For the tool runner, I want it to start its tools through the same shared child-process code as the other two. Its visible behaviour must stay the same: captured or passed-through output, stopping on request, the last exit code, and "not started" when the tool cannot run.

ToolRunner::run does all of the process work itself today. It turns the program and arguments into an argv with QFile::encodeName. When output is wanted it opens a close-on-exec pipe. It calls posix_spawn with stdin from /dev/null and with stdout and stderr sent to one of three places: the pipe, standard error (when m_passOutput is set), or /dev/null. It changes into m_workingFolder, resets every signal to its default, clears the mask and puts the child in a new process group. After that it loops. It polls the pipe and a pidfd in 50 ms slices, calls pump(), and on stopRequested() sends SIGTERM to the group, waits up to 2000 ms, then sends SIGKILL. The exit code is recorded only when the run finished and WIFEXITED holds.

The MIDI renderer and the outside tool runner hold near copies of this with their own quirks. One polls waitpid every 10 ms under a time limit and kills only the child. The other reads a pipe until EOF and forwards a caught stop signal by hand. Three copies of the same delicate code is the real problem. I could make ToolRunner's pidfd loop the reference and paste it into the other two. That keeps three copies, though, so instead all three should describe what they need and hand that description to one runner. The options that describe a run follow from what the callers differ in: argv, working folder, output mode (capture, send to standard error, or discard), whether the child gets its own group, PATH lookup, default signals, and an optional time limit. ToolRunner leaves the group and signal settings at their defaults. So I have to make sure those defaults are a new group and default signals, with no PATH search, because that is what posix_spawn with SETPGROUP and SETSIGDEF gives today.

The stop check becomes a callback that returns whether to keep going. The shared runner probably asks it once before starting the child. ToolRunner must not pump the event loop on that first call, so I track a started flag and return true the first time. After that each call pumps and returns !stopRequested(). A stop pressed just before the tool starts is then seen on the next step, not skipped.

Mapping the outcome back needs care. NotStarted stays NotStarted, and an empty program still returns that before anything is spawned. Stopped and TimedOut both become Result::Stopped. ToolRunner never sets a limit, so TimedOut should not happen here, but the switch has to be complete. Exited stores outcome.exitCode in m_lastExitCode and returns Finished. Signalled returns Finished without touching the exit code, which matches the old rule that only WIFEXITED updates it. Output is handed back whether the run finished or was stopped, as before.

With the spawning gone, the includes for spawn, poll, wait, signals and syscall go too, along with environ, openPidFd, waitChild, endChild and the wait constants. fcntl, unistd, vector and the copy-slice constant stay for concatenate. In the other callers, the renderer keeps its own group off and passes its limit. The outside runner keeps the tool in our group, searches PATH, leaves signals alone and stops on g_stopSignal. The private-folder rules move into the shared library as well, so the PrivateTempFolder test shrinks to checking that the Qt form forwards to those rules.

A test for ToolRunner should pin down several things. Captured output must include both stdout and stderr. The exit code must be stored for a normal exit. A missing program must give NotStarted. The working folder must be honoured. A stop request must end a tool that sleeps, along with any child it started, and return Stopped without changing the last exit code.